The tender's scenario reader disagrees with the colony's on crew lines. A block that contains nothing at all still drops the default pilot. A crew line whose key is in lower case, or whose name runs long, never reaches the crew manager even though the colony's reader accepts it. Crew lines the manager refuses, those past the seat limit, and any under NOCREW vanish without the host reporting them. The tender should load and report crew lines the same way the colony does, so scenarios behave alike on both.

Today clbkLoadStateEx sets blockRead before it reads any lines. An empty BEGIN_VESSEL/END_VESSEL block therefore counts as a crew block, and setUpCrew never adds kPilot. I am moving the flag inside the read loop, so that only an actual line replaces the pilot, as the colony does. The crew-line test is startsWithWord with "CKITCREW", which differs from the crew manager's own test. I want a prefix match on the key that ignores ASCII case, so the tender keeps exactly the lines the manager would claim. The size limits are also too tight. kKeptLineSize of 96 sends a valid member with a long name part straight to ParseScenarioLineEx. I am raising it to 256, and a line longer than that still goes to the host's parser unchanged. kKeptLineCount should be kRosterSize, because no seat limit takes more members than the roster holds.

The silent drops happen in setUpCrew. It ignores the result of ParseCrewScenarioLine, and after NOCREW it returns before looking at the kept lines at all. I am changing it to take the status pointer, to skip only the manager setup under NOCREW, and to pass every kept line the manager does not accept (a result other than 1), or every kept line when there is no cabin, to ParseScenarioLineEx with that status. clbkPostCreation has no status and passes nullptr. That should be harmless there, since without a block nothing has been kept, though it is worth checking the host tolerates it. The declaration and its comment in the header need updating to match.

The tests should cover several cases. A lower-case key loads the member. A line longer than 96 characters loads. An empty block keeps the pilot, leaving three free seats. Exactly one host warning, naming the right member, comes for a line past SEATS 1, for a crew line under NOCREW, and for a line the reader refuses, such as an age of 141.